The player executable does nothing yet: main returns immediately, and the start-up seams for the database, the scene manager, the window and the game thread are empty stubs. Running the program should really start the game. It should load the database, open and place the main window, run the game thread, and support the editor's test-play launch.

Right now the globals file defines only a few things, among them the window placement, the path and extension tables, the input list, the bitmap table flag, the system data and the start file. The startup code calls into seams that either do nothing or only check that the data files exist. To wire up real start-up, the shared state that main and the seams touch has to live somewhere. That means a scene manager and play-scene pointer, the main window, the game, pause, ranking and load threads, a database, and the compiled anime and effect step tables. I'll define these here in the same numbered construction-order slots (1, 6, 7, 14, 15) rather than as statics inside each module. That way destruction runs bottom-up as the comment promises, and the window and threads are still alive while later globals tear down.

The database sits next to g_SystemData in slot 14 because the step tables in 15 are built from it. The other files still need the right headers and the matching extern declarations, probably in the globals header. A test should check that AppInit fills g_vAnimeSteps and g_vEffectSteps from g_Database, and that a free-stage start ends with the scene kind set to play.